The dsdhost `tags` command has no end-to-end coverage. We need confidence that its behaviour holds, because users rely on it to edit metadata in DSD files. Edits made with `--set` must land in the file and show up when the file's tags are listed again. Bad input must make the command exit non-zero, print a message naming what went wrong, and leave the file byte-for-byte unchanged. Bad input here means a missing `--image` file, a `--set` argument without `=`, or an unsupported DFF target.

The file-info tests already cover the library path, including that a failed write leaves the file as it was. Nothing drives the dsdhost binary's `tags` subcommand the way a user would, so its argument parsing, exit codes and error messages could regress unnoticed. I want a test in the existing FileInfoTest fixture, in its own anonymous namespace after the current one. It should use the shared e2e helpers: Bin, Quote, RunCommand, ReadBytes and the fixture's Capture and NewDsf. Running the real binary, rather than calling into the library, is the only way to pin down exit status and stderr text.

The test first sets Name and a multi-valued Artist ("A;B") through `--set`. It then lists the tags and expects "Name: From host\nArtist: A;B\n" in sequence, which also fixes the listing format and order. After that it snapshots the bytes and runs three failing invocations, checking each one twice. The first run captures stderr, with stdout discarded and `; true` so Capture succeeds, and expects the message to contain the offending path or argument. The second run checks that the exit code is non-zero. The DFF case uses empty10ms.dff from DSD_TESTDATA_DIR. That probably needs a look to confirm the tool rejects DFF tagging rather than writing it. Finally, the DSF file must still equal its snapshot.